When democapture writes PNG frames for a frame range into an output folder that already holds frames from an earlier, longer capture, the extra frames beyond the new range stay behind. The folder then looks like one capture but mixes two. The folder should hold only the new capture's frames.

Right now main sets SDL_VIDEODRIVER to offscreen when it is unset. It then either hands off to run_jobs when options.jobs is above 1 or goes on to the PNG path. Nothing looks at what is already in options.out_dir. A range capture writes only the frames in plan.manifest.frames, so any higher-numbered PNGs from an earlier, longer run survive. Whatever reads the folder afterwards probably sees them as part of this capture.

I will add a helper in a new earlier_frames header. It takes the out dir and the manifest's frame list and removes the frames that do not belong. I call it before the jobs split so that both the parallel and the serial paths get a clean folder. It returns an ePlace. Anything other than usable maps through place_status with error, the same way other place checks are handled. It fills a note that I print with the "# note: democapture:" prefix, so the user sees what was removed. I only do this when png and plan.is_range are both true. Without a range, the capture probably covers every frame anyway. Tests should pin down a few cases. Frames past the range are removed. Frames inside it are kept or overwritten. An empty folder gives no note. A failure to remove gives a non-usable status and the program stops.